The grandmother's house tests, and the Form7 tests with them, have drifted out of the project's formatting. Some lines run well past the width the rest of the code keeps to. Long message strings, case tables and chained calls sit on one line in some places and are hand-wrapped in others. Include lists elsewhere are not in order. That makes diffs noisy and reviews harder. I want these test files formatted the same way as the rest of the code, with no change to what any test checks. The bedroom countdown tests must keep passing while the two bedrooms' countdown code is being shared.

The Form7 tests work, but several lines are much longer than the width the formatter keeps elsewhere. The message table in TheMessagesFollowWhatIsStillMissing puts each order and its three expected messages on one line. The death-message check in CountdownAcrossTheDoorAndDeathInBedroomTwo puts a long QStringLiteral on the same line as the EXPECT_EQ. TheWardrobeShowsTheDoorsCode is wrapped differently: the door code is built with each .arg call on its own line, but the EXPECT_TRUE that looks for the SVG id is one very long line. None of this is a bug. It only means the next formatter run on this file will produce unrelated churn.

I will run the formatter and not wrap lines by hand, so the result matches what it produces elsewhere. Table rows that already fit, such as STB and TSB, stay on one line. BST, BTS, SBT and TBS break after the order string. The three .arg calls fit on one line after the assignment, so they join. The long SVG check breaks at the + operators, and the streamed code.toStdString() stays on its continuation line. I won't reorder the cases or rename anything, because that would mix meaning into a layout-only change.

The main thing to watch is the string literals. The expected messages are compared exactly, including the double space in "Vous n'avez pas tout trouvé les vêtements. Le chaperon rouge vous a tué." The formatter has to move whole literals and must not split them, so the text stays byte-for-byte the same. The id check must still replace ':' with '-' and add the closing quote. The ordering of the % placeholders and the CodePorte arguments must stay as it is.

The same pass covers the neighbouring test files: the Form5 and Form6 tests, and the walkthrough with its include block sorted. At the same time, the countdown tick that Form7::MinDécompte_Timer and the first bedroom both run is moving into one shared inline function. That function decrements Decompte, marks the run-out at zero, and on the next tick stops both timers and takes a life with the death box. Form7 calls it and goes on with its own cleanup only when it reports the death. I still need to check that Form6's timer ends up calling the same code.

This part adds no new assertions. The existing tests are the guard. The countdown tests in both bedrooms already pin the death text, Vie dropping to 9, and which form becomes visible, and the first bedroom's test also pins the title. Those must still pass unchanged after the extraction. The formatted tests must compile and give the same results as before.